Loading the object dictionary database is slow and uses too much memory. The file runs to tens of megabytes. Today every record is copied into its own buffer, and the browser and ModBus row lists are GBK-decoded for every record while loading, yet start-up needs neither list. Loading should avoid duplicating the database's bytes and should leave the row decoding until a user first opens one of those lists. Lookups by object key, the table with its trailing empty record, the count, and the contents of both row lists must stay exactly as they are now.

At the moment `Dictionary::load_bytes` builds `od_table_` as a vector of `OdRecord`. Each element is made with `OdRecord::from_bytes`, which gives every record its own copy of 8554 bytes. In the same loop it builds a `QByteArray` key "&H" + index + subindex, converts it with `toStdString` for `val`, and fills `first_record_`. It also decodes nine or more GBK fields per record into `browser_rows_`, and into `modbus_rows_` when the ModBus field doesn't start with 'N'. For a database of tens of megabytes this means a second full copy in memory plus thousands of string decodes, all on the start-up path, even though nothing at start-up reads those rows.

To fix the copying, I keep one reference to the input as `bytes_`. `QByteArray` is implicitly shared, so assigning it costs nothing. The table then holds lightweight `OdRecordView`s that point into it. Each view is just a `const char*` with the same `field` and `field_text` API as `OdRecord`, so `trimmed_field` only needs its parameter type changed and `get_od_entry` only its local reference type. I considered keeping `OdRecord` and sharing a buffer through it, but a plain pointer view is simpler and makes the lifetime obvious. The catch is that `data` must own its bytes. With `QByteArray::fromRawData` the shared copy would still point at the caller's memory, so the header comment has to say this. Assigning `bytes_` replaces the previous array and invalidates any old views. That is fine because `od_table_` is cleared immediately after.

The trailing empty record now needs bytes that outlive everything. A function-local static array of `od_record_size` NULs inside `empty_record()` covers this. The default member initializer `od_table_{empty_record()}` also uses it, so a dictionary that has never been loaded still has one empty record. I'm also swapping the key construction to a reused `std::string` that appends straight from the record's index and subindex bytes. This drops at least four temporary allocations per record, and `val` already takes a `std::string`. `emplace` keeps its behaviour of keeping the first record for a repeated key.

The row building moves into a const `build_rows()`. It is guarded by a mutable `rows_built_` flag and called from both `browser_rows()` and `modbus_rows()`, so the first call to either fills both lists together. `load_bytes` resets the flag and clears both vectors, which means a reload rebuilds them lazily. The lazy build isn't thread-safe. The header notes the rows are built on the user-interface thread, and I should check that no worker thread calls these accessors. The table's last element is the empty record, so `build_rows` must loop only over the first `od_count_` entries, as the old loop did over `count`.

Edge cases: with an empty input, `count` is zero and only the empty record is pushed. A trailing partial record is still ignored. The count is still capped at the int16 maximum, and records past that cap are neither viewed nor keyed. The empty record's view must still give all-NUL fields, so `get_od_entry` on a missing key behaves as before. It returns early anyway.

Tests should check several things. `od_table()` has `od_count + 1` elements and the last one is all NUL. Key lookups return the first duplicate. The browser and ModBus rows match what eager decoding produced, including after a second `load_bytes` with different data. Views must stay valid after the caller's `QByteArray` goes out of scope, which shows that `bytes_` really holds the data.